Flash progress is read from whatever chunk a single read of dfu-util's output happens to return. When reads join several bar updates or split one in two, percentages are dropped, doubled or misread. Each bar update should report its percentage exactly once, however the output arrives.

Today DfuUtils::flash hands each read chunk straight to progressIn, so a chunk holding several "\r" updates yields only the first percentage, and an update split across reads can yield a partial figure or nothing. The test helper in this file splits the whole captured output at '\r' and calls progressIn on each piece. That means it checks something the real flash path never does, so the test and the program can disagree. The tool writes each update as one "\r"-started write, but pipes don't preserve write boundaries, so the parsing has to carry state across reads.

I'm introducing a stateful DfuProgressScanner that splits at '\r' across feeds. It reports an update's first percentage once the "%" arrives. Until then it keeps only the trailing digits and points, capped at 64, so output without "\r" stays bounded. flash uses the scanner, and so does this helper, so the expected percentages come from the same code path. The helper keeps its dedup of consecutive repeats, since the tool redraws the same figure as the clock's second turns. A test should feed the output in one read, a byte at a time, and cut at every position, and expect the same list each time. The fuzzer should check that one read and two halves agree unless there is a run of 64 digits and points.